The rule for naming a work folder lives in two places. The restore step builds the name as the temp folder plus a random number. The journal check separately decides that a valid work folder name is all digits. If either side changes, the check may refuse good journals or accept folders the program never made. Both sides should share one definition.

Right now `MotivoGiornaleNonAffidabile` accepts a journal's LAVORO folder only if, besides it not being a link, two conditions hold. Its parent must match `temp` (compared via `StessoPercorso`). Its last name must pass the local `Cifre` helper, which means non-empty and made only of '0'–'9'. Meanwhile `Ripristino::PreparaCartellaLavoro` forms the folder as `temp` followed by `std::to_string` of a random number. The two only agree by coincidence. Nothing links the producer's format to the consumer's test, so any change to the naming, such as a prefix, would quietly make every journal that records a work folder look unreliable.

I'll move the naming into one place, a `nomi` namespace. `CartellaDiLavoro(temp, n)` builds the name and `NomeDiLavoro(name)` recognizes one. The restore code and this check will both call them, and `Cifre` goes away because nothing else here uses it. I'd rather not just keep `Cifre` and add a comment, since that keeps the duplication. `NomeDiLavoro` should probably keep today's behavior: reject an empty name, anything with non-digits, and names like "..". A test should pin down that a name from `CartellaDiLavoro` always satisfies `NomeDiLavoro` and that the current rejections still hold. Other callers of the old all-digits rule still need a look.